Several source and test files no longer match what the project's configured formatter produces. Long calls, string concatenations, a lambda passed to `std::any_of`, a constructor's initializer list and a table of test cases are wrapped and aligned differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files read exactly as the formatter would write them, so that future edits stay focused. Behaviour, test expectations and every token must stay exactly as they are.

Today the build-run code, the build-record code and two test files wrap some expressions in a way the formatter now rejects. Examples include the `Stage` constructor with its initializer list on one line, the `::open` call split after its flags, and the `prompts.warning` concatenations. In the tests, the `ASSERT_EQ(std::system(...), 0)` in `addPhotos`, the `::execl` call that launches `buildsite`, and the `EXPECT_EQ(std::distance(...), 100)` are also affected. So is the initializer for `cases` in the `RemovesOnlyWhatIsStillTheBuildsOwn` test, whose column alignment is off by a couple of spaces. The cause is probably that these lines were wrapped by hand, or under different formatter settings, and nobody re-ran the formatter afterwards.

I will run the formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what a later run would produce, and it stays stable. I could instead fence these regions with formatter-off markers or loosen the configuration to accept both styles. Either would keep the drift alive and spread exceptions through the code, so I won't. I am also not touching the configuration, because the goal is to match it, not change it.

The risk in a pure reformat is changing a token by accident, so I will check the result token by token. The `.c_str()` call on the concatenated command still has to apply to the whole string. The `"--jobs", "4"` arguments and the `static_cast<char*>(nullptr)` terminator must still come in the same order. The ternary that picks the stage folder must keep both branches intact. The lambda inside `keepRecord` must keep the `matchesMask` call. In the `cases` table, only the padding between entries may change, not the field values, so each file's expected "removed" flag stays the same. Other files may also need the formatter; I still need to check which ones it touches.

No new test is needed, because nothing observable changes. The existing tests, `BuildRecord`, `BuildsiteStopped` and `BuildRun`, should pass untouched. What really pins this down is running the formatter again on the result and seeing it make no further edits. If the project has a format check, that check is the place to enforce it.